The dialog face is 8-point DejaVu Sans. At 96 dots per inch that gives a horizontal dialog base unit of 7 pixels, so dialog templates come out wider than they would on the handheld itself. A 120-unit control plus the tabs does not fit the 240-pixel screen. The emulated dialogs should use a narrower face that is closer to the handheld's own dialog font. That makes the horizontal base unit 6 pixels at 96 DPI while the vertical unit stays 13. Layouts should then match the device, and the dialog tests should state the new geometry.

Today the font module picks its face by name, and the name is "DejaVu Sans". The window system measures that face to get baseX_ and baseY_, then scales template coordinates with them: x in quarters of baseX_, y in eighths of baseY_. The comment in createDialog records 7 by 13 pixels at 96 DPI. The tests pin the same numbers: baseUnitX() is 7, and every control rectangle is computed with units(v, 7, 4) horizontally and units(v, 13, 8) vertically. At 7 pixels a quarter unit is 1.75 pixels. A template sized for the handheld's narrower system face therefore overflows a 240-pixel screen once the tabs are beside it.

The cleanest fix is to change the face, not the scaling. Switching to "DejaVu Sans Condensed" keeps the dialog-unit arithmetic honest, because the units still come from the measured average character width. Hard-coding baseX_ to 6 would instead leave text measurement and layout disagreeing. Condensed has the same vertical metrics, so baseY_ should stay 13, and the combo box field height of units(12, 13, 8) should not change. I need to update the FACE constant, the header comment on measureFont, and the comment in createDialog so they all name the condensed face. I should also check that the condensed face is actually available where the tests run. If it is missing, a fallback face would silently give different metrics.

The standard-DPI test should assert baseUnitX() == 6 and recompute the control and combo rectangles with units(…, 6, 4), leaving every y term at 13 and 8. The 192-DPI test still checks fontPixels against 8·192/72. Its horizontal expectation should move from 14 to 12 within ±1, and the vertical stays near 26. Tab and layout tests elsewhere that depend on pixel widths probably need a look as well.